The fuzz target for the remembered-scans file reader almost never gets past the file's checksums, so the body parser, which is the part no checksum guards, goes nearly unfuzzed. I want the fuzzer to reach that parser directly with arbitrary bodies and arbitrary claimed folder counts, alongside whole files. A body must still either fail with a reason or give a snapshot that round-trips. The round-trip check should compare whole snapshots, not just names and count. Nothing may crash, leak or overflow.

Today LLVMFuzzerTestOneInput hands every input to DecodeSnapshot. Random bytes nearly always fail the header or checksum checks, so ParseBody is rarely exercised. The round-trip check re-decodes EncodeSnapshot(s) and compares only Names(), Count() and CompareSnapshots, so other differences between two snapshots could slip through. ParseBody also reserves `body.size() - header.Folders * 4` bytes for names. That wraps around whenever the header claims more folders than the body can hold. Checksums hide this from fuzzing, and it is exactly what a direct body fuzzer would hit first.

I'll add a decoding entry point that takes a SnapshotHeader and an already unpacked body, runs ParseBody, and turns a Fault into a reason, like DecodeSnapshot does. The fuzzer dispatches on the first byte. Below 32, that byte is the folder count, the root path is "/r", and the remaining bytes are the body. Otherwise the whole input goes to DecodeSnapshot as before, so both paths keep their coverage without a second target. In ParseBody I'll cap the folder reservation at body.size() / kLeastFolderBytes and reserve body.size() for names. That keeps the reservation bounded no matter what the header claims. The min needs `<algorithm>`.

For the round trip I'll use `*again.Snapshot == s`. I still need to check whether FolderSnapshot's operator== covers everything that matters, such as the root path, scan time, names and tree shape, and add it if not. A unit test should confirm two things: a header whose folder count exceeds what the body can hold gives a fault rather than a huge allocation, and a body with a folder count of zero is handled cleanly.